The application object never really manages the behaviour trash. Its start-up, per-run and shutdown steps call local functions that do nothing, so behaviours discarded while a game runs are probably never reclaimed at the point the interpreter expects. Now that behaviours run for real, the application should drive the interpreter's own trash at creation, on each modal run and on destruction. Behaviours restored from the binary cache should also keep their code and condition, so that cached games behave like freshly parsed ones.

Right now both `CMC_Application` constructors call `initTrash()`, `domodal()` calls `flushTrash()` after `CMC_VariableFactory::clearPool()`, and the destructor calls `doneTrash()` just after deleting `m_platformVersion`. All three are file-local functions with empty bodies, under a comment saying the trash comes with the interpreter. So no part of the application's lifecycle reaches the behaviour trash. Any behaviour that is put there while a game runs is probably kept until shutdown, or never cleaned up.

The fix is to remove the local empty functions and call `CMC_Behaviour::initTrash`, `flushTrash` and `doneTrash` from the same places. I keep the call sites and their order as they are. Both constructors still set up the trash: the definition-driven one and the one that reads `application.bin`, including when that file cannot be opened. The flush still comes before `CMC_Scene::domodal()`. One thing still needs a look. `doneTrash` runs before `onSignal("ONDONE")` in the destructor, so any behaviour discarded during ONDONE handling has to be handled safely after the trash is torn down. I want to check what the interpreter does in that case.

Several other pieces go with this. Behaviours need to store and load `m_code` and `m_conditionName`, and `readCache` should call `resolveCondition` on each restored behaviour. The stored-object factory also needs adjusting for the constructor signatures. The test harness's `interpreterBuilt` probe is no longer useful and can go. Tests should pin two things down. First, a discarded behaviour is reclaimed across `domodal` runs without crashing at teardown. Second, a cached behaviour keeps its code and condition after a cache round trip.